Splicing tile pages currently reshapes pages that the edit never touches: a page sitting between or after the edited spots can get split, joined to its neighbour, or copied. Those pages should come through a splice exactly as they were, keeping their existing arrays, so the cost of an edit stays tied to the pages it actually changes.

In `Ldtk_TilePages::splice`, `out` is rebuilt by walking the old `pages_`. Each page the edit reaches is remade and handed to the `put` lambda. `put` drops empty pages, splits a page that grew past `2 * PAGE`, and joins a page that shrank under a quarter to the page before it when they fit. The trouble is that both skip loops also route untouched pages through `put`: the loop that advances `next` up to `p`, and the tail loop after the main loop. So an untouched page that happens to be small can be merged into the page before it, and its elements get copied. That defeats the point of paging, because one small edit can cost work far from the edit and swap out arrays that had no reason to change.

The fix is to `push_back` untouched pages straight into `out` and keep `put` only for pages that are really remade. Those pages were emitted by earlier splices, so they are probably never empty. An undersized one simply stays undersized, which matches how it already sat in `pages_`; I still need to check that `settle()` and `page_of` don't assume otherwise. A test should splice a single spot in a many-page set and check three things: the element data pointers of the untouched pages are unchanged, a small untouched page is not merged, and the contents match a flat reference.